When two files of an airport would land under one name in its bundle, the error line names both files. A name that is not UTF-8 on disk is shown as the Latin-1 letters of its bytes, so it can look like some other, ordinary name, and the line misleads the reader. The line should say plainly which of the named files has a non-UTF-8 name on disk.

In BundleAirport, when a file's bundle name is already taken, the code logs an error through tmsyslog::Error with both paths in '%s' slots, then builds a separate tmstring16 text from the same paths. A name that is not UTF-8 on disk probably reaches this code with each undecodable byte held as a lone surrogate in U+DC80 to U+DCFF. The log prints those as the Latin-1 letters of the bytes, so a name like that can look like a different name. That is especially confusing here, because the line is about two names colliding. I can't change how a surrogate renders without touching every log line. So I'll give this message a small helper in the anonymous namespace. It wraps the path in quotes and, when std::any_of finds a code unit in 0xdc80 to 0xdcff, appends " (its name is not UTF-8 on disk)". The quotes move out of the format string and into the helper, and <algorithm> has to be included.

A test should collide a non-UTF-8 name with a UTF-8 name. The note should appear after the odd name only, and lines where both names are clean should stay as they are. The tmstring16 text built after the log still quotes the plain paths. Whether it needs the same note still needs a look.